The test schema server can be told to hold requests from a given number on, but a held request is then never answered until the server object ends. Tests cannot model a server that is only slow: one that makes the client wait and then answers after all. I want a test to be able to release the requests held so far, each answered with what was asked for, and to have every later request answered straight away. Tests of what happens while a run waits on that server, and after it resumes, depend on this.

Today `answered_` is a const set at construction. Serve compares the running `requestCount_` against it and, from that request on, pushes the client socket onto `heldClients_` and moves on, never answering. Only the socket is kept, not the name read from the request. So even with a way to release them, the server would not know which document to send. The header comment on `heldClients_` also says the list belongs to the server thread only.

I plan to keep the requested name with each held socket as a pair, which means including <utility>. I also want to make `answered_` non-const and guarded by `mutex_` once the thread runs. The new call takes the lock, raises `answered_` to the largest size_t so nothing further is held, and swaps the held list out. It then answers each entry outside the lock with the existing Answer. I could instead wake the server thread to do the answering, but it waits in poll on the listener and the stop pipe. Answering from the caller is simpler, and writing a document does not block Serve or Requests. Because Serve's counting and holding happen under the same mutex, a request that races the call either lands in the swapped list or sees the new `answered_` and is answered normally. None is lost. The .cpp probably needs <limits>, and I still need to check that Answer touches nothing that only the server thread should use.

A test should pin down three things. A held request receives its document once the call is made. A request arriving afterwards is answered immediately. The per-name request counts still include the held ones.